The HTTP and SSE transports accept any request that passes the Host check. There is no way to require a shared secret. Operators want to set a bearer token that every HTTP request must carry. They should be able to supply it from a private file or from VELMARIS_SERVER_TOKEN, and it must never be logged. Separately, binding to a non-wildcard host such as ::1 should not cause the server's own Host header to be rejected by the default allowed-hosts list.

Today ServerArgs and ServerConfig hold the seventeen settings, and the map form mirrors them. Nothing carries an authentication secret. I'll add a server_token_file argument and a server_token string to the config, documented as a secret that is kept out of the map form and never logged. The HTTP options then take it as the bearer token. A file is preferred over a command-line value because argv is visible to other processes. For the same reason I refuse the file unless it is a regular file on which group and others have no permission bits at all, and I cap it at 4 KiB. The cap is checked both on the fstat size and while reading, since the file can grow. Surrounding whitespace is stripped so a trailing newline doesn't break the token. Any file token, and any non-empty token from VELMARIS_SERVER_TOKEN, must be visible ASCII with no spaces, because it has to fit in an Authorization header. Violations throw StartupError; an empty environment variable counts as unset.

When no allowed hosts are given, the default list of localhost and 127.0.0.1 also gains the server's own host. IPv6 addresses are bracketed, as they appear in a Host header. This is skipped for stdio and for the wildcards 0.0.0.0, :: and *. Tests should pin these default-host rows and token cases such as a shared file, a group-writable file, an empty file, a file containing spaces, a 5000-byte file, and the environment fallback.